The progress page rounds training time to whole minutes, so a short session of about 27 seconds shows as "0 分钟" in the totals, the weekly chart texts and the day labels. The personal page already says "不足 1 分钟" for the same history, and the PDF report has the same rounding problem. The two places should use the same wording. The training-day calendar strip also needs two things. Its shades have no key, so users can't tell what they mean. Its week columns give no sense of which month they fall in. Add a legend and month markers.

Right now every duration on the progress view goes through fixedText(minutes, 0) and then has " 分钟" appended. totalsText, the per-week point texts for the weekly chart, the "最近一周" summary line and each calendar day's accessible label all do this. Anything under half a minute comes out as "0 分钟". That reads as if nothing happened, and it disagrees with the personal page. I expect the personal page formats its value through formatTrainingDuration in records/HistoryFormat.h, which gives "不足 1 分钟" for a few seconds.

So the progress view should use that same formatter instead of building its own minute text. I'll add a small durationOf(minutes) helper. The summary stores minutes and the formatter takes milliseconds, so the helper multiplies by 60000 before calling it. The call sites then drop their literal " 分钟", since the formatter supplies the unit. I could round up or show one decimal place locally, but that would just create a third wording. Sharing the formatter keeps this page and the personal page in step by construction. The PDF report's totals line has the same fixedText pattern and should switch to formatTrainingDuration too. The chart title "每周训练时长（分钟）" stays as it is, because the axis really is in minutes.

For the calendar strip, levelOf compares against the literals 5.0 and 15.0. A legend that spells out those bounds would drift if the numbers lived in two places. I'll turn them into kShortDayMinutes and kLongDayMinutes and use them in levelOf as well as in a static calendarLegend(). The legend returns four strings from no training to the most. QString::arg(double) uses the default general format, so the constants print as "5" and "15", giving "不足 5 分钟", "5–15 分钟" and "15 分钟以上". The legend doesn't depend on data, so it's a CONSTANT property.

Month markers are built in rebuild() while walking calendarStrip. The header comment says each column starts on a Monday, so whenever days.size() is a multiple of seven I'm at the top of a new column. There I take civilDate(day.day).month and push "N月" if it differs from the last month labelled, and an empty string otherwise. shownMonth starts at 0, so the first column always gets a label, which anchors the strip. A December-to-January change differs numerically, so it is labelled. Because only the column's Monday is checked, a month that begins mid-week shows up on the following column. That is acceptable for a glance label, since each day's accessible text still names its exact date. m_calendarMonths must be cleared at the start of each rebuild, or it grows on every refresh. It notifies through the existing changed signal.

Beyond this file, the header needs the calendarMonths and calendarLegend properties plus the member. The QML for the strip probably needs to render the legend, the month row and the weekday labels, and that still needs a look.

Tests should pin a single 27.2-second session. The totals should read "共训练 1 次 · 不足 1 分钟 · 1 天", and the weekly point text should end with "：不足 1 分钟". The personal page should show the same value. The test should also check that calendarMonths has one entry per week, kCalendarWeeks in all, with the first ending in "月", and that calendarLegend equals the four expected strings exactly.